The version-reader tests lean on a shared fixture header that builds fake ELF and PE files. Other test files are dropping it too, so these tests have to stand on their own. They have also grown into many overlapping cases that are slow to read. I want a shorter, table-driven set that still covers PE32 and PE32+ files, language and code-page matching, Refresh, relative and long paths, and the built program's version. It should also add coverage for damaged records: lengths that overrun, are too short for a header, or cut into a key, and empty values.

Right now the test file pulls everything from the shared record fixtures: `recordContents`, `recordBytes`, `elfWithRecord`, `elfFile` and a `peFile` that takes a `PeKind`. On top of those it defines a `UsedReader` that has already read a 9.99.9999 record, and a `CurrentFolder` guard. With that fixture header going away, this file needs its own way to produce a record and a program file. It also spreads the same "leave the fields alone" idea over five separate tests: missing translation, missing file, truncated record, truncated program, and path too long.

To build records I'll call `buildVersionRecord` from the version record builder and wrap the bytes in a QByteArray. One small helper gives a record with FileVersion 2.00.0007, ProductName Prueba and a ProductVersion I choose, plus a translation and a string-table key I can override. For the container I'll write a small local PE builder instead of keeping synthetic ELF. It needs a DOS header pointing at the PE signature, a machine of 0x14C or 0x8664, an optional header magic of 0x10B or 0x20B, and 16 data directories with the third pointing at one ".rsrc" section. The section holds a three-level resource tree (type 16, name 1, language 0x0C0A) that leads to the record. ELF reading still gets real coverage, because the test can use the built program named by TIQUERON_EXE, which already carries the version section.

I'll fold the "nothing usable" cases into one table. Each case is read by a fresh reader that has first read an "anterior" file with 9.99.9999. I then assert that all three fields are unchanged and that a new reader returns an empty ProductVersion. The table covers:
- a string table under another language, under the second translation, or under another code page;
- a record with no translation or no string table;
- a text file, an empty file, a folder, and a missing file;
- every prefix of the record inside a valid PE;
- every prefix of the PE32+ file up to the end of the record;
- three prefixes of the real ELF (16 bytes, 63 bytes, and half the file). Half is enough because the section table sits at the end.

The new part is damaged records. I find the key in UTF-16 with its terminator and step back 6 bytes to the block header. From there I set wLength to 0x4000 (it overruns), to 4 (too short for a header), or to 20 (it cuts the key), set the string table's length to 0xFFF0, or set ProductVersion's value length to 0. The reader should treat all of these as if there were no entry. If any one fails, the test should stop there, so I'll use ASSERT inside the loop.

The positive cases go into one Refresh test. A single reader is given the file name before the file exists. I then write PE32, PE32+ and an English 040904E4 record in turn, calling Refresh each time, so it shows both that reading works and that Refresh reads the file again. The relative-path test becomes a plain save and restore of the current folder, with "sub/programa" expected to give an empty result. The long-path test keeps only 259 versus 260 characters. Checks of `fileVersionInfoSize` and of `FullPathName(QString())` keeping values are dropped; I should confirm they are still covered somewhere if they matter.

The built-program test gains the version label checks. It expects "Ver.: " plus the project version for the real program and just "Ver.: " for the test executable. It also checks `programFile`, which joins a folder with the running program's file name. The now-unused QFile include and the fixture include can go, with `readFileBytes` coming from the platform files header.